Under ThreadSanitizer, the small-block pool still hands out blocks carved from its own chunks and recycles them per thread. The sanitizer therefore cannot follow each object's life across threads. Builds with ThreadSanitizer should give every block its own plain allocation, as AddressSanitizer builds already do, so CI's ThreadSanitizer stage gives trustworthy reports on the threaded validation tests.

Today SMALL_BLOCKS_PLAIN is set only when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds on compilers that have __has_feature. Every other build uses the pool. In the pool, a block freed on a thread other than the one that made it is kept for the freeing thread's reuse and never goes back to its chunk. ThreadSanitizer then sees memory reused without the synchronization it models, so it can report races that are not real or miss real ones. The new validation-job tests run jobs on worker threads, and the ThreadSanitizer stage of CI is meant to run them along with the batch and socket tests, so the pool has to be out of the way there.

Rather than add a separate macro or special-case TSan inside the pool, I'll reuse the existing plain-allocation switch. Both sanitizers want the same thing: to see each object's life. That means checking __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and thread_sanitizer next to address_sanitizer in the __has_feature branch, so that GCC and Clang are both covered. The header comment should mention ThreadSanitizer too. The check that matters is a clean run of the new ValidationJobTest suite under the ThreadSanitizer stage.